The controller sends data nobody asked for, and today all of it is lost at the API object. Oscilloscope recordings reach the transports but never the application. Card reports and error records, and the messages of the Ethernet status connection, never show up in the error list. Reports and status messages also miss the protocol. Applications need a way to register a receiver for oscilloscope data through the existing API interface. They also need the controller's messages in the error list and the protocol, on both the card and Ethernet links.

Right now TVantikControl only relays replies, protocol notes and the connection-lost notice. The transport hooks carry the error channel and listener notes, and that is all. The oscilloscope sink and the card's channel consumers have nowhere to send their data, so the control object needs two entry points that the command thread's hooks can call. One is DeliverOszi and the other is DeliverControllerMessage. It also needs SetOsziCallback as an override of the new virtual on TVantikGer, and an error-list feed that the application can take over through an accessor.

These calls arrive on receiving threads, and for the card that can include the main thread while it reads a reply. So I keep the oszi receiver behind its own mutex and copy it out before calling it. That way the call never runs under the lock, and a replaced receiver may still get data it already had in hand, as the interface comment says.

For messages, I trim trailing CR, LF and spaces. Card error records (code 2) go only to the error list, because the error channel already protocols them. A card report (4) becomes "ChannelId: 4 SubId: " plus the text. A status message (7) is used as-is. Any other code is dropped. A status message that contains a TAB is an error-channel record, so it is not logged a second time. A test should check each of these cases, and that the oszi callback is called with the data it was handed.